Several owners of background threads each repeat the same start-up code: start the thread, run its body, mark it as no longer running under the owner's mutex, notify the end's condition variable, and treat a failed start as false. This duplication should go. Each owner should share one routine so the pattern stays consistent, including letting go of what the body holds before the thread counts as ended.

In this file, the worker start-up calls Thread::start with a lambda that captures shared_from_this(). The lambda runs work() and resets self so the queue can be destroyed outside every lock. It then takes the workers' mutex, clears running and notifies ended. A std::system_error from Thread::start leads to erasing the worker entry and returning false. The other owners copy the same shape, and the D-Bus dispatcher rethrows where the rest return false. I am adding a shared ProcessEnd::start that takes the OwnedThread, the mutex, the condition variable and a std::function body. It returns false when no thread can be started.

The explicit self.reset() must survive as a guarantee, so the helper nulls body after it returns and before taking the lock. That releases the captured shared_ptr outside the lock, as before. The erase-under-lock on failure stays in this file. The system_error include goes. A test should check that a failed start lists nothing, and that the queue is destroyed before running turns false.